Today a read waiting for room in the read-ahead window also has to wait until every earlier read has got its room. A small blob stuck behind a large one stalls although it fits. Reads should take room as soon as their blob fits within the window.

Today `BlobReadAhead` admits reads strictly in order. A read gets room only when the waiting plaintext, plus the blobs in progress at their stated lengths, leaves space within `windowBytes`, and only after every read ahead of it has made its room. Each `Slot` carries an `admitted` flag, probably so that admit can check earlier slots. So one large blob that cannot fit yet blocks every later read that would fit, and window space sits unused. I'm dropping the ordering rule. The size test alone decides, and the blob the walk takes next still always passes, so an oversized blob still gets through. That makes `admitted` pointless, so it goes from `Slot`, and the header comment loses the ordering sentence.

The admit logic in the implementation still needs a look. Any loop over earlier slots' `admitted` has to go, and stated lengths must still be counted once a read is let through. A large blob cannot starve forever, because it passes once it is next. A test should pin down that a later small blob is read while an earlier large one waits for room.